A form's minimum size is not honoured when the form is sized from code, so calling SetClientSize with small values shrinks the client area below that minimum. Controls that follow the form's edges then shrink or turn negative. The form should never go below its minimum, whoever sets its size, and changing the minimum should take effect at once.

Right now TForm::SetClientSize takes the requested width and height as given. It works out dx and dy against clientWidth_ and clientHeight_, stores the new size and passes the deltas to every TControl through FollowForm. Nothing checks constraints_, so a small enough request pushes anchored controls below the size the form's minimum is meant to leave them. I want the clamp inside SetClientSize, by taking std::max against MinWidth and MinHeight before the deltas are computed. That way every caller goes through one check, and I don't have to trust each caller to clamp for itself. Because the clamp comes first, the early return for a zero delta still works, and asking for a size below the minimum while already at the minimum does nothing.

Changing the constraints needs a hook too. A new SetConstraints stores them and then calls SetClientSize with the current size, so a form that is now too small grows and its controls follow. Its declaration in the header, and whatever sets constraints_ directly today, probably need a look. Tests should pin three things. A request below the minimum is clamped on each axis separately. Anchored controls move only by the clamped delta. Raising the minimum enlarges an undersized form.